When the amplifier's frame counter glitches by stepping back two instants and then continuing, the device reads each step back as a gap of nearly a whole counter period. It logs those instants as lost and advances its clock past anything the crystal could have sampled. Over a long connection this wrecks timestamps and the gap log. What the device counts, both the logged gaps and the clock reading, should never exceed what the amplifier can actually have sampled. This should hold for rare glitches and for bursts of them alike.

Today `settleCounted` takes each pending gap from the decoder and trusts the counter's remainder modulo `counterPeriod`. For the last gap before a full queue's drop it also asks the clock how many whole periods to add. A counter that steps back by two looks to the decoder like a forward skip of the period minus two. Nothing checks that number against elapsed time, so `lostTotal` grows by almost a period with every glitch. `open` may even leave that period as the step the next look fills in. The timeline's own comment says nothing about bounding the count by what was sampled.

The bound I want is the crystal. I'll keep `lastReadMs`, set to the latest of the pass's read, second-read and look end times. From it and the measured ratio I can compute `mostLost`: the instants the crystal can have sampled beyond the packets made, with no bound when there is no reference yet. Before logging, `checkFound` looks at the pending gaps other than the drop. If together they claim more than that, the counter is in doubt and the gaps go out as non-exact, since each is only its least. For the drop gap, a count above `mostLost` minus `lostTotal`, or above the clock's latest, means the counter stepped back. In that case I fall back to the clock's earliest estimate less `pointSlack`, as if there were no counter, and open any gap with a step of zero so the next look doesn't add periods to it. Simply clamping each gap to the clock's window was the other option, but it would still let a burst of smaller false skips pile up between readings.

The test feeds a counter stepping back once every 5000 instants within the first 20000 of every 20000 past 20000, and also every 200 within 1000 of each 20000. It checks that there are no drops and that the logged gaps stay under a hundredth of what was sampled. It also checks that the clock reading stays within the sampled count plus its slack and width.